SparkplugNode tracks what it last encoded in loose members and a separate member Apply, but tracks what the broker acknowledged in a Told record with its own static Apply. The two copies of the same bookkeeping can drift apart, for example in how a device death is handled. I want one representation and one update path, with births and payloads unchanged.

Today the node keeps mirror_, times_ and deviceThere_ for the state as of the last event encoded. A member Apply updates them: it copies set values and the event time, and on DeviceDeath it clears the values below kSpFirmware. The acknowledged state lives in acked_, a Told, which has its own static Apply. Births copies acked_ field by field into the loose members on a new connection, and Payload reads times_ and mirror_. So the same rules are written twice. I will make the encoded state a second Told, sent_, delete the member Apply and the loose fields, and send every update through the static Apply. Payload then takes timestamps and values from sent_, falling back to timeMs and to null when a metric was never told. Births applies known_ into sent_ and restores sent_ from acked_. deviceBorn_ stays as its own flag.

One catch is that the static Apply reads the event kind. known_ is filled by Know and its kind may be left stale, so I will have Know set it to NodeData. Otherwise applying it during births could probably act like a device death. Encode needs the same switch to sent_. Tests should check that after a reconnect the DBIRTH carries the acknowledged values and timestamps, and that a device death still clears the values before the next birth.